Once a batch run in the batch dialog has saved tags into a set of pictures, there is no way to take the run back from the dialog. If the wrong list or wrong values were used, every picture has to be fixed by hand. After a run that saved at least one picture, the dialog should offer a one-time way to put the pictures it wrote back the way they were before the run. It should then report how many pictures were restored and list any it could not fully restore, with the reason for each.

The batch dialog today wires up only Start and Cancel. When a run finishes, `start()` shows the summary through either `showInformation` or `showMessage`, and nothing more can be done with the run. The saves are probably already recorded in a per-user journal. I want the dialog to reach back into that journal and undo the saves that belong to the run it just made, keyed by `summary_.run`. The editor gets the same ability for a single picture's last save through `SaveUndo::lastSave`.

I connect a new UndoBatch button to an `undoRun` slot and start it disabled. At the end of `start()`, I enable it only when `summary_.saved > 0` and `Journal::user()` is true. A run that saved nothing, or a session without a user journal, has nothing to take back. `undoRun` itself does nothing while a run is in progress or when the run id is empty. It disables the button before doing any work, so the undo can happen only once.

The work runs `SaveUndo(Journal(Journal::userFolder()).entries()).run(summary_.run, false)` under a `WaitCursor`. The false argument probably means not forced. That matches how the editor calls `lastSave`: a picture changed since the save should be reported, not overwritten. I count the results whose outcome is Restored. For every result I collect problems: fields that were left alone, from `IDS_UNDO_LEFT_ALONE` with the names joined by commas; pictures changed since the save, from `IDS_UNDO_REPLACED`; and failures, from `statusMessage(IDS_SAVE_ERROR, …)`. The same messages come out of the editor path, so wording stays consistent. `IDS_UNDO_BATCH_DONE` carries the count. When there are no problems it goes to `showInformation`; otherwise I append the problems and use `showMessage`, following the summary's own split. This needs includes for Journal, SaveUndo, StatusReasons and TextEncoding, plus the new string ids.

The test should point `XDG_STATE_HOME` at a temporary folder so the journal stays isolated. It runs three pictures, checks the button is enabled, and clicks it. It then checks that the tags are empty again and that the information box reads "3 pictures put back as they were before the batch.". Finally it checks the button is disabled afterwards.